Excel binary workbooks (.xlsb) are ZIP packages, so today they get sent down the same path as .xlsx and fail to open. Users should be able to open .xlsb workbooks directly, without first converting them to .xlsx, just as they already open .xlsx and .xls files.

In openWorkbook, every ZIP-based package that isn't rejected as OpenDocument goes to makeXlsxReader(). An .xlsb file is also an OOXML ZIP container, but its sheets and shared strings are BIFF12 binary records, not XML parts. So the XLSX reader gets a package it can't parse, and the user sees a confusing failure instead of their data. Format detection happens before this point and classifies by container type, so it can't tell the two apart on its own.

Rather than add a new WorkbookFormat value and touch every switch that handles it, I'll keep the ZIP branch and pick the reader inside it. A small helper, isBinaryWorkbookPackage(path), will look at the package contents, probably the content types or a workbook.bin part, instead of trusting the file extension. Then a new XlsbReader, declared in office/XlsbReader.h, will be returned through makeXlsbReader(). Tests should cover three cases: an .xlsb opens with the binary reader, a plain .xlsx still gets the XLSX reader, and an .xlsb renamed to .xlsx is still detected as binary.